Whenever the plan changes, even by one small subtree such as a split, a merge, a new root or a removed one, the plan tree view rebuilds every row. Rows the user had opened close, the selection is lost, and a level with a million rows is listed all over again. A local edit should only touch the rows it affects. Everything else should keep its place, its open levels and its selection.

Today the model knows one way to change shape: beginChange and endChange, which reset the whole model, plus tagsChanged for edits that touch only tags. Any structural edit therefore drops every cached child list, and the view loses its expansion state and selection. I want a narrower pair, beginReplace(at) and endReplace(), for edits confined to one network. Before the change, beginReplace finds the nearest row above `at` with rowParent, or the top level for a root that does not exist yet. It drops the cached child lists of blocks inside `at` now, while their ids still name them, because the edit may reuse those ids. If the parent's rows are listed, it finds the run of rows within `at` by lower_bound in address order and removes that run. After the change, endReplace inserts the topmost rows under the new block at the saved position. I keep a small Replacing record for this: the network, the row above, whether that row is listed, and the position of the first removed row.

There are edge cases to handle. If the parent was never listed, nothing is announced, and the list is built lazily later. If `at` now holds no rows, nothing is inserted. Within must also compare address family. Tests should check that sibling rows and expanded nodes outside `at` survive a split, and that adding or removing a root works. The callers in the window probably need rewiring from the full reset to the new pair, and that needs a look.